Reelmark can only build metadata from what a file's name gives, so titles and descriptions are often missing or thin. Users want the command line to fetch them from TMDB. That means a `lookup` command to preview what TMDB would supply for given paths, or to list candidates for a name. It also means a way for generate and watch to use TMDB. Users need to work from cached answers alone, supply their own TMDB key, and pin a name to a chosen TMDB id when the guess is wrong.

Right now the CliCommand enum ends at Settings, and CliArguments knows nothing of TMDB. Generate, list and watch take a FOLDER. Show and check take PATHs. Undo takes an optional RUN, and settings takes nothing. I'm adding Lookup at the end of the enum. The parser's MisfitOption names commands through an array indexed by the enum's value, so that array needs "lookup" appended in the same position. CommandOf needs to accept the word. Lookup takes PATHs just like show and check, except that with --candidates it takes none. I'm widening the paths comment and the iniFile comment to cover that.

On the arguments struct I'm adding a `lookup` bool for generate and watch, meant to work with --parse-names. The lookup options themselves are `offline`, `tmdbKey` and `matches`, and they apply to the lookup command and to generate/watch with --lookup. `tmdbKey` overrides REELMARK_TMDB_KEY and the settings. `matches` holds repeated "NAME=ID" strings that take precedence over the settings' [Matches] section. `candidates` holds the name to list. I'm keeping --match as a vector instead of a single string because it may come several times. Takes must keep --candidates off generate and must allow the lookup options on watch and lookup. Tests should check that "lookup" parses to Lookup and that repeated --match keeps all of its values. They should check that --candidates is rejected by generate and that each usage text lists the new options.